The test sources do not follow one consistent layout. Trailing comments are sometimes separated by two spaces and sometimes by one. Access specifiers sit flush with the class keyword. Some lines run past the width used elsewhere, and some loops put their single statement on the same line. Running the project's formatter over these tests therefore produces noise, which makes real changes harder to review. I want the test files brought into the house style so the formatter leaves them unchanged. No test's behaviour or assertions should change.

In this tile-drawing test file the code works, but its layout differs from what the formatter produces. There are four trailing comments, on the kGround constant, on the "more than the ring" expectation and on the two namespace closers, and each is preceded by two spaces where the style uses one. Target's public and private labels start in column zero instead of being indented by two. The ternary that computes tile is one long line, past the width the other files wrap at. In the clipping test, the innermost for loop carries its ASSERT_EQ on the same line. The other test files show the same kinds of drift, plus one-line function bodies and an unaligned table of ROP2 rows, so the cause is shared: these files were written before the formatter's rules were applied, or by hand under different habits.

I will run the formatter rather than edit by hand. The goal is that a later formatting pass over the tree is a no-op, and hand edits tend to miss cases or disagree with the tool on details such as where a long conditional breaks. For the tile ternary the tool breaks after the equals sign and indents the continuation, keeping the whole conditional expression together. I accept that result even though breaking at the colon is arguably more readable, because fighting the tool would just reintroduce churn.

The edge case to watch is that reflowing must not change meaning. The comma in the braced ROP2 row initialisers and the nested for loops without braces both stay semantically the same. Moving the ASSERT_EQ onto its own line keeps it as the body of the inner loop, since no braces are added or removed. Comment text stays word for word. Aligned comments in the other files, such as the pair in the painting test, get realigned to the new single-space column.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files yields nothing further to change. That second check is the one that actually guards against regression.